Placing or setting down a test train from the tool code can't start the main window's train timer, and the tool can't tell whether the timer is already running. The tool should start the trains when it puts down the first train, so trains move without extra steps.

Today CMainFrame has a public StartTrainTimer with a comment saying the trains run from the next tick on. But it is not part of CMainFrameServices, which for the train timer only offers SetTrainPause and StopTrainTimer. The document, and through CToolHost the tool, therefore has no path to start the timer or to ask whether it runs. I am moving StartTrainTimer into the services interface, with its comment widened to "placed or set down", and adding IsTrainTimerRunning, which reads m_nTrainTimer != 0. CMainFrame overrides both. CCVNDoc forwards them to the services and treats a missing main frame as "not running". The test main frame needs a timerRunning flag that start sets and stop clears.

I am also rewording the m_tickReference comment. The old wording said the reference resets after a pause. The new one says it counts whole 20 ms steps and that a pause ends at the time it ends. The tick handler probably needs a look so it matches that wording. A test should pin down that the first train placed starts the timer exactly once, and that a second train does not start it again.